The atomic file-write code (temp file, then rename over the target) and some of the XML reader code do not match the project's configured formatter style. Lines are wrapped differently from the formatter's output, so a format check flags them and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The Win32 write path works as intended. It creates a temporary file named from the target plus the process id, writes and flushes it, closes the handle, and moves it over the target with `MoveFileExW`. On any write, flush, close or move failure it deletes the temporary file and returns `WriteStatus::WriteFailed`. The only problem is layout. The `CreateFileW` call breaks its arguments after `FILE_ATTRIBUTE_NORMAL,`, and the `!ok || !MoveFileExW(...)` condition is split across two lines. The configured column limit would allow both to be laid out differently. The XML reader has the same kind of drift: one-line `if`/`else if` chains in `DecodeValue`, and `Report` calls and a `for` header wrapped at the wrong width.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. The `CreateFileW` call breaks after `HANDLE file =` and keeps the arguments together. The `MoveFileExW` condition fits on one line. No token, argument or control flow changes, so the temp name, flags and cleanup order stay the same. This Windows-only path may not be built everywhere, so I will still confirm it compiles on Windows. The test is that a second formatter run is a no-op and the build is unchanged.